The response-time captions read "8ms" without a space, and each place that shows a response time (the drop-down list, its box and the section header) has to agree with the others. Response times should read as "8 ms" everywhere they appear, consistently, so the panel looks uniform.

Today the header declares a fixed array, responseTimeCaptions, with kResponseTimeCount entries. Its definition spells out "2ms" through "20ms" by hand. The value runs 1..10 and stands for 2..20 ms, so every caption is just twice the value. Any drawing code that wants a caption for the box or the header indexes the array itself, probably at responseTime - 1. That off-by-one lives at each call site, and there is no space before the unit. I'd rather replace the array with responseTimeText(responseTime), which returns 2 * responseTime followed by " ms". That needs <string> in the header. The list keeps its order from 1 to 10, so kResponseTimeCount stays.

Every user of responseTimeCaptions has to move to the function. I still need to find those users in the list drawing, the box and the header. Values outside 1..10 are not checked. A value of 0 would read "0 ms", where the array would have read out of bounds. A test should pin responseTimeText(4) to "8 ms" and also check both ends, 1 and 10.